Hot spots whose scripts declare an extended front animation (`front_anim_ex`) or a background animation (`back_anim`) show neither one. The game only logs a warning that they are not shown. Rooms built around these animations therefore look static or broken.

An extended front animation should stand on its first frame until the item is used, then play. When an already-used item is reloaded, it should appear at its end state. A back animation should be drawn behind the item on its own layer (`back_layer`) and must never take clicks. A missing back animation should only be logged, not treated as fatal.

Today `UsableItem::LoadFromLuaTable` handles only a plain `front_anim`. It looks the name up in the resource manager, crashes with "Can't load front_anim for item with id ..." if the lookup fails, then stops the animation on frame 0. If `front_anim_ex` or `back_anim` is present, it logs a warning and ignores them. `StartFrontAnimation`, `FrontAnimationPlaying` and `RestoreUsed` all work through `GetAnimation()` and `has_front_anim_`, so the item's state machine has nothing to drive an extended animation with.

For the front, I'll load an `AnimationEx` from the `front_anim_ex` subtable and attach it with `SetAnimationEx`. I'll keep it in a `front_anim_ex_` member so the three front-animation routines can branch on it first and fall back to the plain path. The extended one wins when both keys are present. If the field is present but is not a table, or if it loads with no current animation, I crash with the same message the plain path uses. That way authors see one consistent error. To keep `LoadFromLuaTable` readable, I'll split front and back loading into their own routines and share the resource lookup in a small helper that swallows exceptions.

`RestoreUsed` is the awkward case. For a plain animation I can show frame `GetFrames() - 1`. An extended animation is a set of sequences, and I'd rather not guess what its final visual state is. Instead I'll play it and step it forward in fixed 1/60-second updates until it stops playing, then stop it. A looping animation never stops, so I'll cap the loop at a fixed number of steps rather than hang on load.

The back animation has to sit among the location's entities on its own layer, so drawing it inside the item's render would not work. I'll make it a separate `Entity` whose `TestPoint` always returns false. It gets the item's name with " back" appended, the item's position, and the layer from `back_layer`, defaulting to 0. The item exposes it through `GetBackAnimation()`, and the location pushes it into `click_list_` right after the item, so it is drawn by layer but never hit. The back is purely decorative, so a missing animation only writes a log line and leaves it out. The item's `Update` has to advance the back entity as well as itself. One thing still needs a look: the back copies `GetPosition()` at load time, so I must confirm the item's position is already set when `LoadBackAnimation` runs. If the item can move later, the back will not follow.

While I'm in this function, I'll also call `load_entity_extras` so hot spots pick up the `font`, `text` and `properties` fields the way other entities do.

The test should cover a drawer with both animations:
- On load, the extended animation exists and is not playing.
- The back exists with layer -2, appears first in the click list, and rejects `TestPoint`.
- After the held item is applied, the state is `kOpening` and the animation is playing.
- After a second of frames, the state is `kUsed`.
- Reopening the room restores `kUsed` with the animation stopped on frame 1.
- A back animation naming an unknown resource yields a null `GetBackAnimation`.
- A malformed front animation fails fatally with the exact message, naming the item and location.